The button-face generator only produces the fixed-width 72×24 faces for "save" (保存歌曲) and "upload" (上传歌曲). The UI now needs a set of faces for a shorter "调音" (tuning/studio) button. Its two-character caption should sit on a narrower face, not a padded-out 72-pixel one. It needs the same four states as the existing buttons, so it looks consistent with them.

Right now the plain-button table in main only pairs a name with a UTF-8 caption. The loop writes the idle, up, down and disabled images through ButtonFace with a hard-coded 72×24 size, saving them under the name plus the state suffix. Adding "studio" with caption "调音" as a third row would give it the same 72-pixel width. For a two-character label that leaves a lot of empty space, and it would sit oddly next to the other controls. I don't want to copy the four Save calls out of the loop just for one button. That would duplicate the state list and let the two paths drift apart.

So I'll give each table entry its own width, keep 72 for save and upload, and use 56 for studio. The loop then reads that width into a local and passes it to every ButtonFace call. Height stays 24 everywhere. The play faces above the loop are untouched. Whatever loads these images probably still expects the studio_idle, studio_up, studio_down and studio_disabled names, and may need its layout sized to 56 wide. A check should confirm that save and upload output is unchanged and that the studio images come out 56×24 in all four states.